Several RTC test files have hand-wrapped lines that don't match the project's formatter. Some lines exceed the column limit, and others are broken where the formatter would join them. Please bring these tests in line with the formatting rules so a formatting check passes and later diffs only show real changes. Test behaviour and every expected string must stay exactly the same.

In the events test, two EXPECT_THAT calls are wrapped by hand. In ErrorAndWarningTextsCarryTheExtraText, the ElementsAre arguments start on a continuation line under the matcher. In DeviceTestsReportVolumes, the speaker-test entry that concatenates tone sits on a line that runs past the column limit. The sibling device, room and engine tests show the same problem: some lines are too long and others are split where they would fit. The cause is plain drift from the formatter, not a logic fault. So I'll reflow the code the way the formatter would rather than restructure any test. The first call puts ElementsAre on the same line after callback.Events(), and its arguments align under the open parenthesis. In the device-test list, elements move so each line stays within the limit.

I could shorten messages or pull expected vectors into locals. That would touch the expectations themselves, though, and risk changing what is matched. The edge case is making sure no literal changes: no string gets split, rejoined or reordered, and the order of the tone concatenation stays as it is. No new test is needed. The existing tests should still pass as before, and the real check is that the formatter reports nothing on these files afterwards. I'll apply the same reflow to the other RTC test files touched in this pass.